The supplier form's tests do not behave the way a clerk does. They set box texts directly, call button clicks in code and fire the list's click signals by hand. Focus never leaves a box, nothing is pasted, and nothing happens while a message is on screen. So nothing checks that a fiscal code pasted in lower case or with a trailing blank is stored the way the supply needs it. Nothing checks that only "Memorizza" stores what was typed. And nothing checks that the form holds no lock on the archive while it waits for the clerk. The tests should drive the form through real mouse and keyboard input and pin these behaviours down.

The suppliers tests open the form with `masterdata::mostraFrmforni()` and work it programmatically. Boxes get `setText` or `clear()`, buttons get `click()`, and rows are selected by calling `lista()->cellClicked` or `cellDoubleClicked` directly. Only the duplicate-code test activates the window, and only some tests type with `QTest::keyClicks`. Even there, focus never moves on with Tab. Each test that scripts messages builds its own local `ScriptedUi`. Where that happens, the end-of-test check that every expected message was used depends on each test remembering `allConsumed`. This leaves whole paths untested: anything the form does when a box loses focus, the keys it filters, clipboard input, and whether a transaction or lock stays open while the form waits for input. The form could keep the archive locked between keystrokes and every current test would still pass.

I want every interaction to go through real events. The form gets shown and activated first, in an `apri()` helper built on `testing::utente::attiva`, so that keystrokes reach it. After that, boxes are filled by clicking in, typing and tabbing out. Buttons are pressed with `QTest::mouseClick`, which also takes focus away from the last box. Rows are clicked on column 0 through the model index. Radio buttons and the combo go through the same user helpers. For an empty text I select all, delete and tab. That is how a clerk empties a box, and the trimmed-mandatory-fields test needs it. The other option is to keep `setText` and call the focus-out slots by hand, but that tests my guess about how the form is wired, not what it actually does.

For the archive lock, I make the `ScriptedUi` a fixture member and register `testing::sondaAltraPostazione` on it in `init()`. At each box wait and each message, the probe has another workstation try to save at once, and any place where that save fails is recorded in `m_bloccati`. `cleanup()` deletes the form, checks that all scripted UI input was consumed, and then requires `m_bloccati` to be empty. `init()` resets any leftover `m_ui` before it builds a new one. A failed QVERIFY in `cleanup()` returns early, and two live `ScriptedUi` objects would probably fight over the same hooks.

`lockedByAnotherUser` needs care. Today the other connection rolls back after `premi` returns, so the probe would see the test's own `BEGIN IMMEDIATE` and record a failure. Instead I wrap `duranteMessaggio`: the other user rolls back while the busy message is showing, and only then is the original probe called. That check is the one worth having, because by that moment the form itself must hold nothing. I restore the saved hook afterwards.

Two new data-driven tests pin down behaviour. The first puts text on the clipboard and pastes it with Ctrl+V. The box must keep exactly what was pasted, while the stored code is normalised: lower case becomes capitals, and eleven digits followed by a blank lose the blank. The second covers leaving after typing, for both a new record and a change. Only "Memorizza" writes to the archive. "Rientra", `close()` and a declined deletion leave the rows untouched. The `chiuso` signal fires exactly once on the two exits, and the form is eventually destroyed, checked with QTRY on a QPointer. When creating a new record I choose "Persona" with the combo so the expected type is P.

The existing tests stay the same in what they assert. The duplicate-code test drops its explicit activation and `clear()` loop because typing over covers both. Similar fixture wiring goes into the sibling test classes, so the user and other-workstation support helpers have to exist and behave the same for all of them.